Several test files each carry their own copy of the same helpers: ServeUntil, which serves the Qt event loop until a condition holds or time runs out, the section-trimming of analysis files, and the pdftotext word parsing. The copies drift apart. Each helper should live in one shared place so the tests stay consistent.

This test file defines a local template ServeUntil(done, ms = 5000). It starts a QElapsedTimer. Then it loops while done() is false and the elapsed time is under ms, and on each pass it calls processEvents with a 20 ms budget and sleeps 5 ms. At the end it returns done(). The unattended output test has a near-identical copy with no default for ms. Other tests duplicate KeepSections and the pdftotext -bbox word parsing in a similar way. Several copies invite subtle divergence, for example the missing default, and they make fixes repetitive.

I'll move ServeUntil into a shared ServeUntil.h header and include it here and in the unattended test. The shared version should probably keep the 5000 ms default, so existing callers that omit ms still compile. The loop behaviour must stay exactly as it is now. The includes for QElapsedTimer, <thread> and <chrono> have to come with the header rather than depend on what the including file already pulls in. WhileServing stays local because only this file uses it. The existing tests that wait on the event loop are the check: they should still pass unchanged.